The command-line tool's --help is a fixed English block built into the program. It ignores --language and the user's chosen language, and it can drift away from the man page. The help should come from the translated text table in the user's language. Each option should have its own entry. Mistyped options should get a "did you mean" hint.

Today main.cpp holds kUsage as one raw English string. It covers the synopsis, the command descriptions, the options, the key rules and exit status, and the examples. The terminal messages already come from text-table entries 700 to 709, declared in this header of inline constexpr ints. The help should come from the same table, so it follows --language and the saved language. Translating the block as a whole would be the easy route. I am splitting it into entries in display order instead: usage, synopsis, encrypt, decrypt, other commands, options, one entry per option, keys and status, examples. An option's entry is its synopsis line followed by its description lines, and that lets the help be laid out per option. I am adding kDidYouMean at 710 for the suggestion that the options parser will carry in UsageError. kHelpNoTolerant ends up at 728, out of order, though it does not go last.

The test that lists used entries has to gain 710 to 728, and the shipped tables need both languages for each. The parser now has --output, -k and -V, and the help entries will have to name those. A test should check that --help and the man page name exactly the same set of options, so neither falls behind.